The alarm display window cannot acknowledge alarms today, even when the site runs with an acknowledgement model. An operator cannot tell which lines nobody has seen yet. A fire that clears before anyone looks simply disappears. There is no way to acknowledge one line or all of them from the window or from the keyboard. A burst of many alarms also gives no hint that a flood is going on or when it ended. The window should show these states clearly. Acknowledging must respect the operator's access level, the same as any other guarded command.

At present the AlarmDispWindow holds seven buttons: Silence, Isolate, Reset, Zone, Map, Close and Help. It fills each row of its QTreeWidget with date, time, device, location and state, and it follows the AlarmDisp through the observer calls for removed lines, cleared lines, selection and show requests. The AlarmDisp model now keeps acknowledgement state per line. Each line has an acknowledged flag and a state name such as unacknowledged, acknowledged, or cleared but unacknowledged. The model also gains Acknowledge and AcknowledgeAll. The window reflects none of this, so the model's behaviour cannot be seen or reached from the window.

I am adding two buttons, IDC_ACKNOWLEDGE and IDC_ACKNOWLEDGEALL, which makes the array nine buttons long. The buttons should not touch the model directly. The window gets a command runner through SetCommandRunner, and the buttons pass CMD_ACKNOWLEDGE and its companion command through it. The application then checks the access level exactly as it does for any guarded command. The obvious shortcut would be to call disp.Acknowledge from the click handler, but that skips the security check. That check matters here because acknowledging is an operator decision. With no runner set, the buttons do nothing. When the display does not use the acknowledgement model, both buttons stay hidden and no row is made bold.

A single Fill routine will set a row's text, colours and emphasis, so that AddItem and the new LineChanged observer call share it. An unacknowledged line is bold. A line that cleared before anyone saw it stays in the list, its state text starts with "Cleared: ", and it is bold and italic. Once a line is acknowledged it loses the bold. Acknowledge is enabled only when the selected line is still waiting. Acknowledge all is enabled while any line waits. I hook keyPressEvent so that Ctrl+K acknowledges the selection and Ctrl+Shift+K acknowledges everything. A key sent to the list has to reach the same handler, so I should check whether the tree passes unhandled keys up to the dialog.

A QLabel banner above the list is hidden when there is nothing to report. During a flood it reads "Alarm flood: …", and afterwards it reads "Alarm flood ended at …". The end of a flood has no alarm of its own to announce it, so a QTimer refreshes the banner by itself. RefreshBanner is public so a test can force a refresh.

There are edge cases to handle. If the command is refused because nobody is logged on, the line has to stay unacknowledged and bold. Acknowledging a cleared line removes it, so the window must handle a removal coming from inside its own command, and it must keep the row count equal to the model's line count. The row index can shift when that happens, so I look lines up again rather than caching indexes.

The tests should run against the demonstration home, where acknowledgement is on. In the first test, fire the server room, check that its row is bold and that Acknowledge starts disabled, select the row, press Ctrl+K while logged off, and confirm the command ran but the line still waits. Then log on as Engineer, press Ctrl+K again, and confirm the line is acknowledged, no longer bold, and the button is disabled. Next, fire the warehouse and reset it, confirm its row is marked cleared, bold and italic, press Ctrl+Shift+K, and confirm that line is gone and Acknowledge all is disabled. A second test turns the model off and checks that the buttons are hidden and no row is bold. A third test feeds forty device failures, checks the flood banner, advances the clock by eleven minutes, and checks the "ended at" text.